A few statements in this file, and in several others across the project, run past the line-length limit that the formatting configuration sets. Because of them, running the formatter over the tree produces unrelated reflow noise, and any check that compares the source against formatted output fails. The wanted outcome is source that is already in the formatter's canonical layout, with behaviour completely unchanged. That keeps later reviews focused on real edits rather than wrapping churn.

In this file there are two long statements. The first is the SetViewportExt call in DrawQrImage. It scales extent.cx and extent.cy by the device's LogPixelsX and LogPixelsY, rounds by adding unit / 2 before dividing by unit, and clamps the result with ClampInt. The second is the computation of total in ImageData. It takes the smaller of rowBytes times the non-negative row count and the size of ModuleBuffer. Both are written as one argument per line aligned under the opening parenthesis, and that layout overruns the column limit. The formatter wants a break right after the open parenthesis, with the arguments indented on the following lines. The other files have the same kind of layout drift: ternaries, one-line function bodies, lambda arguments, and an include that is out of sorted order. I will take them all in one pass so the whole tree is clean at once.

I want the formatter's exact output rather than a hand-picked wrapping. Otherwise the next formatter run would just reflow it again. No token may change: the casts to long long, the rounding term and the clamping all stay exactly as they are. That matters because the rounding and the overflow guard are easy to disturb by accident. Nothing else needs to change and no new test is called for. The existing tests should still pass as they are, and a formatter check in dry-run mode should report no differences.